When a report lists locations (top leaks, leak details, allocation sites, peak by location), a folded call stack longer than the report's text limit is cut from its start. A deep stack therefore loses its innermost frames, which name where the memory was asked for, and keeps only outer callers that say little. The same location should survive so that the allocating frame is always visible, however deep the stack. Report texts should also never be split in the middle of a UTF-8 character. Reports built live and reports read back from a database should agree.

Today this file has a local `cut` that resizes a string to `kTextBytes` bytes. Every location it puts into a list goes through that: `peak_by_location`, `top_leaks`, `top_leaks_detail` and `sites`. A folded stack is stored outermost frame first, so keeping the first `kTextBytes` keeps `main`, `_start` and their neighbours and drops the allocating frame at the end. The byte resize can also split a multi-byte character. The database reader's `Row::s` already backs up to a character's start, so the two paths can disagree on the same text. The run-level peak is also chosen by the same loop over `trace_sets` here and in the reader.

The cause is that locations are treated as ordinary text. I want two shared helpers. One, `held_text`, keeps the UTF-8-safe start cut that `Row::s` does now, and `cut` becomes a call to it. The other, `held_location`, applies to locations only. Non-stack text, or anything within the limit, gets the plain start cut. A longer folded stack keeps its innermost frames behind a "...;" marker: it takes the last `kTextBytes` minus the marker's length and drops the partial frame at the front of that tail. I considered reusing `stack_key`, which already trims from the outer end with the same marker. But it has its own length budget, and the lists need exactly the report's limit, so the marker becomes one shared constant instead. Both this file and the reader call `held_location` for every location column, and the peak selection moves into one `set_run_peak` used by both.

There are edge cases. A single allocating frame longer than the room has no ';' in the tail. For that case I keep the marker plus the UTF-8-safe start of that last frame, because its start names the function. The lists still group by the whole text before holding it, so two distinct deep stacks with the same innermost frames may show alike. I accept that and say so in the header comment.

`shown_location` has to change with this. Today it treats any stack exactly `kTextBytes` long as cut at the inner end and pops its last frame. Now a held stack that starts with the marker has lost outer frames instead. It should drop that pseudo-frame, keep the last frame, and allow that last frame to lack the usual "(where)" form, since it may be the start of a longer one. Summaries from an earlier load may still hold stacks cut from their start. For those I keep popping the last frame only when the stack is exactly that length, has no marker, and ends in an unframed fragment.

Tests should cover several cases:
- A stack deeper than the limit keeps its innermost frame and fits in `kTextBytes`.
- A single oversized frame keeps its start after the marker.
- Non-stack text keeps its start, cut at a character boundary.
- `shown_location` renders each of these sensibly.
- The live and loaded paths give identical lists and the same run peak.